The editor's line store now holds UTF-8 lines, and its lengths count columns (code points, each line break as two) instead of bytes. The consistency check in this file still compares the text's length and end offset against the joined byte count. Any line with a non-ASCII character, such as a Swedish or Cyrillic word, now fails the check. Update it so it checks the column-based lengths.

CheckState builds the text by joining every line with CR LF and checks that Lines().Text() equals it. It then compares Lines().TextLength() with joined.size(), and AbsoluteOffset of the last line's end plus 2 with the same byte count. TextLength and the offsets now sum ColumnCount per line plus 2 per break. So for multi-byte UTF-8 the two sides differ, and the check blames the store wrongly. The Text() comparison stays as it is, because Text() is still bytes.

I could call ColumnCount from LineLayout here. But that would check the store against the function it is built on. Counting independently is a better oracle: in UTF-8, every byte that is not a continuation byte ((c & 0xC0) != 0x80) starts a code point, and CR and LF each count as one. I compute that once and use it for both comparisons, and change the message to say "code points". The matching check on the line-reading side already counts code points the same way. A test should feed in lines holding two-, three- and four-byte characters and confirm that both checks pass.